While "An Materialbreite anpassen" is ticked, the job does not follow later changes to the material size, the weeding frame and its distance, copies across, rotation or offsets, so it can overhang or underuse the material. The fit should stay current. Also, a material reloaded after its parameters were stored should show its name in the window's language.

Today the fit is probably worked out only where the box itself is toggled, so every later change that alters the room available leaves the job width stale. I want one private member, fitJobToMaterial, that every relevant slot can call. It scales proportionally and picks the widest whole job width at which the copies across fit the material's width and one copy fits its height. It returns true when it changed the job, so callers refresh only then. I prefer this to copying the arithmetic into each slot, because frame distance exists in two tabs and rotation, automatic placement and centred placement all change what counts as width.

The language box also needs one reader, windowLanguageCode, returning the current entry's code such as "de". The material slot uses it to name a reloaded record. Tests should step through each change as a user would, starting from a 300 x 1000 mm material and the 200 x 100 mm rectangle (job 299). Narrower material gives 59, wider gives 499, shorter gives 200, a right offset of 45 gives 254, two copies 10 apart give 144, and rotation gives 598. They should also cover saving a fitted job, unticking the box, and loading the job again.